The audio engine's internal state (depth, harmony quantize, inversion smoothing) sits in its public interface, and the host-state round-trip test reads those fields directly. I want those internals kept out of the public API. The test must still be able to check that state restored into a second instance reaches the engine.

Right now `RoundTripIntoASecondInstance` takes the engine through `ProcessorAccess::engine`. It then reads `engine.depth`, `engine.harmonyQuantize` and `engine.inversionSmoothed` as plain members. That only works while those members are public. Once I move them out of the engine's public surface, the test stops compiling. The processor already deals with this through a test-only accessor, `TalvexAudioProcessorTestAccess.h`. So I'm adding a matching `engine/ScaffoldEngineTestAccess.h` with an `EngineAccess` helper, instead of giving the engine public getters. Getters would widen the production API just to serve tests, which is the exposure I'm trying to remove.

The accessors have to return the live members, not copies. The smoothed value in particular must be returned by reference, so that `getTargetValue()` reflects what `processBlock` pushed in. The test should keep pinning the same things as before. Depth must equal the first instance's raw "depth" value. Harmony quantize must be true. The inversion target must be 4.0f after one block on the second instance. Other tests that touch these fields probably need the same switch, and I still need to check for them.